Two source files each carry their own identical copy of the helper that maps a local IP address to its network interface index. The echo check for discovery datagrams also lives among the decoders rather than with the envelope code. These copies should be merged into one shared place so the lookup and the echo test behave the same everywhere. Behaviour must stay as it is.

In this file, IndeksInterfejsu walks QNetworkInterface::allInterfaces() and every interface's address entries. It returns the index of the first interface whose entry IP equals the given address, and 0 when nothing matches. The discovery source has a character-for-character copy of the same function. Two definitions of one non-static function is a maintenance hazard. It can also clash at link time if both end up in one binary. I'll move it into one shared unit under a new header. That is better than marking each copy static, which would still leave the code duplicated. Both call sites then include that header and keep calling the same name. The 0 return for an unknown address must survive, because callers probably treat it as "any interface".

Alongside this, JestEchem moves out of the decoders and becomes JestWlasnymEchem next to the envelope code. So the discovery source and the fuzz harness need the koperta header. The fuzz harness should keep pinning down two properties. A datagram that counts as an echo starts with what was sent. And anything that is the sent datagram followed by more bytes counts as an echo. I still need to check that the new definition reads the length the same way the old one did: a big-endian word at offset 7, compared against the sent size minus 4. A quick check that the interface lookup still returns 0 for an address no interface owns would also help.